The DDR page in the board editor does not agree with what the burn accepts. If the board file holds a bank8, dw32, cs0 or cs1 value that the burn refuses, for example bank8=3 written by hand, the page quietly shows some other value. Saving then either keeps the bad value or replaces it without telling anyone. The page also lets the user save a memory type that the chosen chip family has no parameters for, and the burn then builds no DDR block.

The page should mark such stored values as unset. It should refuse any save while one of them is still in place, with a message that names the key and its value. It should also refuse a memory type the family cannot burn, and these checks should follow the same rules the burn uses.

Today the four mode settings are loaded straight from the tracker. bank8 and dw32 go through ini::to_int into their combo boxes, and an out-of-range index becomes -1. The chip-select boxes are ticked whenever the value is non-zero, so cs0=5 shows as ticked and the next save writes it back as 1. check() knows only one rule: bank index kBank8OneBank is refused unless the creator version is KXX. The family name is picked by a chain of ternaries in that function. Nothing looks at the memory type, and nothing looks at a stored value the widgets cannot represent.

The burn side is moving its per-family knowledge behind a ddr_family. It has a name, bank8_max, has_type, and a list of ddr_mode_setting entries. Each entry has a key, a read() that classifies a stored value as mode, absent, empty or refused, and a refusal() text. DDRParamObject::read_mode_setting now delegates to that. The cause of the editor's drift is that it keeps its own copy of the rules. So instead of extending the ternary chain, I'll make the form ask ddr_family::of(m_creator_version) for everything. With one source of rules, the editor cannot disagree with the burn about what is burnable.

For loading, I'll add a readMode helper. It reads the stored value and reports whether the family's setting would take it, meaning anything other than refused. Absent and empty values count as taken: the burn reads absent as -1 and empty as 0 with a warning, and the editor shouldn't flag those. The combos get index -1 when the value is not taken. The checkboxes need a third look, so a refused value shows as PartiallyChecked with tristate enabled. On the first click the box drops tristate, so the user cannot cycle back into the partial state. In declare(), a box still partial rewrites the stored text unchanged, so the tracker sees no change for that key.

check() first refuses a type index the family has no parameters for, naming the family and the type text. It then refuses a bank index above family.bank8_max. That generalises the old KXX special case, and I keep the old message wording for it. The last check covers a combo left at -1 over a refused value: nothing changes there, and the value would still sit in the file. For each mode setting I take the stored text, overlay any pending KeyChange for that board, group and key (compared case-insensitively), and run setting.read on the result. An absent result is passed as -1 so it classifies as absent, not refused. If the result is refused, the save stops with a warning that quotes setting.refusal. This also blocks an unrelated edit elsewhere on the page, which is intended: the burn would fail anyway.

Edge cases to keep in mind. Once the user picks a valid value, the pending change overrides the stored text, so the check passes. An empty stored value must stay as stored and not be rewritten as 0. The lookup of the mode settings happens on every load and check, which is cheap.

Tests should cover the following. For each family and each type, a refused type gives an empty table, a save refused with the exact message, unchanged files, and a dialog that stays open. For each mode key, a refused stored value shows as empty or partial, blocks saving with the key and value named, and is cleared by choosing a value. Empty values stay as they are. On the burn side, empty settings should produce the same block as "0", with the warning that names the key.